The same helper for running an external program and capturing its merged output is copy-pasted, with its 20-second timeout and exit-status handling, into several test files. Each test should share one implementation so the behaviour stays consistent and a fix only has to be made once.

Right now this test file defines its own `run`. It starts a QProcess with merged channels and waits up to 20000 ms, returning -1 on timeout. If asked, it reads all output as local 8-bit text. It returns the exit code only when the process exited normally, and -1 otherwise. Another test file carries an identical copy. Any change to the timeout or to how crashes are reported would have to be made in both places, and the copies could drift apart.

I'll move that body into `TestSupport::runProgram`, next to `waitUntil`, which this file already uses. I'll keep a one-line `run` wrapper with the same signature and default `out` argument so the existing call sites stay untouched. The other file needs a TestSupport.h include. This file probably already has it, but I should check. A test should pin down the -1 returns for a timeout and for an abnormal exit, and that the captured output is merged.